Today a request is built only from --era, --calendar, --age, --realm, --from, --to and --increment. A user who has a map wants it to drive the request: its states become the realms, its year sets the range, and its era names the years. This saves repeating everything the map already says.

The comment above the request-checking code gives the refusal order. First come the mutually exclusive --era, --calendar and --age. Then comes the strict reading of --from, --to and --increment, which follows year_reading.h, with a calendar refusal taking precedence. Supporting --map means fitting it into that order. It has to come after the exclusion check, because that check refuses before anything else. It has to come before the year reading, because the map's era may shape how years are named. --realm with --map is a contradiction, since the map's states are the realms, so it is refused ahead of reading the map. A map that fails to read gives its own refusal next.

Defaults: --to falls back to the map's year, taken as the current year. --from falls back to 1,000 years before that, but never before -10000. Without --era, --calendar or --age, the map's era abbreviation names years from 0 on, and the map's warnings join the request's warnings. Tests should pin down four things. The refusal order: an exclusion, then --realm, then the map error. The clamp at -10000 for an early map year. Explicit --from and --to overriding the defaults. Warnings passing through only when no era option is given.